The new-trip and edit-trip windows build their own SQL over the cars table. They splice car registrations, keys and trip dates into the query text, and they pass the list order as a bare column-name string. These car queries should live with the other car queries, take their values as parameters, and offer the trip windows a fixed set of orderings.

Today the trip windows call openCars with a column name: an empty string gives table order and no status column, "Status" orders by status, and "ID_S" orders by key. The edit window looks up a car's key by concatenating a quoted registration into a select. The new-trip window uses a local lambda that splices formatted dates and the quoted car key into a Count over "Ubezpieczenia" or "Przeglady". That text-building is fragile, and it duplicates logic that belongs in the cars module. I'll declare openForTrip with an Order enum of Stored, ByStatus and ByKey, rather than keep a free string, so that callers can only ask for the three orders the windows actually use.

I'll also declare keyOf, which returns std::optional because a registration may match no car. Then covered, with a Cover enum and QDate parameters bound as values. It must keep the strict comparisons: the period begins before `from`, ends after `from`, begins before `to` and ends after `to`. A test should pin an insurance that ends exactly on `to` as not covering the trip. The callers in both windows move over, and the header probably needs optional and QDate available.